Several test files each carry their own copy of the code that builds a 24-bit BMP, and the copies differ slightly: some set the compression field and some do not, and they order rows in different ways. The test support should offer one shared way to build such images, so that every test produces the same file format.

Today PlainBmp builds a file header and an info header, fills a single padded row with the colour in blue, green, red order, and appends that row `height` times. Because the colour is uniform, row order never mattered here. The other copies do care about row order. One draws PatternColor into a flipped row buffer, and another loops y from `height - 1` down to 0. I want a single builder in the test framework that takes a per-pixel colour callback for (x, y), writes rows bottom-up, and returns the bytes. A separate writer puts those bytes to a file.

I am splitting bytes from file writing because this caller only needs the bytes, while the others need a file on disk. I am using std::function rather than a template so the builder can live in the framework source. PlainBmp becomes a lambda that ignores its coordinates. Its output should stay byte-for-byte the same: the header fields, the zeroed stride padding and the same bfSize. The tests that already use PlainBmp should keep passing. A useful extra check is a non-uniform image where pixel (0, 0) ends up in the last stored row.